The test helpers that run the capture program always point its stdout and stderr at freshly emptied files in the scratch directory. So there is no way to test how the program behaves when its descriptors are set up the way a shell might leave them. Examples are stdout being a file already holding output, with the offset at the end or opened for append; stdout or stderr being closed; or the program running in its own session with no controlling terminal. Tests need to set these cases up and then check the program's output and exit.

Today `start` prepends the display variables to the environment changes and hands `support::spawn` a Streams holding run.out and run.err. The spawn side opens both with O_TRUNC in `send_to`, so every run begins with empty, ordinary files. That is fine for ordinary runs. But the capture's behaviour when it writes into a descriptor it did not open itself cannot be exercised. It may matter whether the file is at offset zero, where the offset sits, whether O_APPEND is set, and whether the descriptor exists at all. A session leader with no tty is another case that cannot be reached now.

I plan to give `start`, `run` and `run_capture` a test-level Streams argument that says how stdout is set up, whether stderr is closed, and whether the child gets its own session. `start` then translates it into the support-level Streams, which gains an opening mode plus close_err and own_session. For the two "after head" cases, `start` writes `head_line` into run.out before spawning. That lets a test check that the program's output lands after existing content rather than over it. from_its_end opens without O_TRUNC and seeks to the end, much as a shell that wrote first might leave the descriptor. appended opens with O_APPEND. Everything happens in the child between fork and exec, so `send_to` keeps to plain calls: close, open, dup2 and lseek, with setsid called in `spawn` after the redirections.

Callers of `run` and `run_capture` elsewhere probably need a look, unless the header gives the new parameter a default. The switch covers every StdoutSetUp value, so a value added later gets flagged by the compiler. Tests should pin down that run.out begins with the head line and that capture output follows it in both modes. They should also check that with stdout or stderr closed the program reports or exits sensibly, and that with its own session it does not depend on a terminal.